Several windows each carry their own "centre on screen" code, and the copies disagree. Some centre the frame and others the client area, and they pick the screen in different ways. Dialogs therefore land in slightly different spots, or on different monitors. I want every window centred the same way, on the intended screen.

Today infowindow::centreOnScreen picks the window's own screen, or the primary screen if it has none, and returns early if neither exists. It centres using frameGeometry().size(). ChooserWindow has a private centreOnScreen that uses the parent's screen, or the primary screen without a parent, and centres by width() and height(), so it ignores the frame. FixedDialog::centreOnScreen always uses the primary screen and also centres by client size. These are three copies with drifting rules, and that drift causes the inconsistent placement.

Rather than patching each copy, I'll move the logic into one shared windowplacement module. centreOn takes the window and a screen, and screenOf resolves which screen to use. Each caller then states its screen choice: frmAbout, frmContact and frmTheme use their own screen, ChooserWindow uses its parent's, and FixedDialog uses the primary screen. The infowindow version and ChooserWindow's member can then go away. The infowindow header declaration probably goes too, which still needs a look.

The shared code must keep the null-screen early return, and screenOf(nullptr) should probably fall back to the primary screen, as ChooserWindow did. Tests should check that each window is centred on the expected screen and that nothing moves when there is no screen.